Turning file bytes into a JSON array of numbers is slow for large SFTP reads. Today every byte goes through a per-character build: digits are worked out by division and the comma is appended separately. With multi-megabyte files this conversion costs real time. The output must stay exactly the same, a bracketed, comma-separated list of decimal values, but it needs to be produced much faster.

Right now byte_array_json reserves four bytes per input byte plus two. For each byte it appends a comma if it is not the first, derives up to three digits with division and modulo into a small buffer, then calls append. That means up to two string appends per byte, each with capacity checks, plus the arithmetic. For large files this is the hot path. I'll build a static 256-entry table once. Each entry holds the decimal text of a value followed by its comma, padded to four chars, and a length. "255," is exactly four characters, so every entry fits. Then I resize the string up front to the worst case, write through a raw pointer, copy a fixed four bytes per input byte, and advance only by the entry's length. The fixed-width memcpy compiles to a single store and avoids branching on digit count. The trailing padding gets overwritten by the next entry or trimmed by the final resize.

The edge cases are these. On an empty input I must not step back over a comma that was never written, so I only back up when bytes is non-empty, and the result is "[]". The worst-case size of four per byte plus two holds even when the final four-byte copy overruns the used length. I'll check that the final resize trims correctly.

A test should compare the output against the old formatting for empty input, single bytes at the digit-width boundaries (0, 9, 10, 99, 100, 255), and a buffer of all 256 values. For timing, the benchmark's new --case filter lets me run only the relevant cases.